The trough monitor program is getting its own main window, and it needs to derive the same chain facts that LB Control already derives. That covers which dipper slot holds the BAM lift at the lift address, whether a drive's SI-to-drive factor can be used, and the "Warning !" text that names drives whose maximum speed is taken as 0. Today that logic is either private to the capability derivation file or written out inline in LB Control's main window. Both programs should share one definition, so their behaviour and wording cannot drift apart.

Right now the check that a drive factor is usable is a private helper in the anonymous namespace. It is true only when siToDrive0 is finite and not zero. driveMaxSpeed and noteFactor both use it. deriveCapabilities finds the lift with an inline loop over the three dipper slots. It stops at the first dipper whose address equals kBamLiftAddress, records the slot, sets HasBamLift and BamLiftMaxSpeed, notes a bad factor under the name Dipper0, Dipper1 or Dipper2, and resets that slot so the lift is never counted as a dipper. The warning sentence is built in LB Control's TForm1::deriveCapabilities by joining badDriveFactors with ", ".

The trough monitor needs these same three pieces, so I am making them public in this capability unit. The usability check moves out of the anonymous namespace and keeps exactly the same condition. The lift search becomes bamLiftSlot. It returns the first matching slot, or -1 when no slot matches. The warning text becomes badDriveFactorText, taking the list of drive names. I considered exporting a bigger helper that also fills in the caps. I decided against it, because the monitor has its own capability struct and only needs the answers, not LB Control's Capabilities. deriveCapabilities then calls bamLiftSlot and runs its existing steps on that slot through a mutable reference: record the slot, set the flag, set the speed, note the factor, and reset it. The lift is still taken out before barriers and dippers are derived, as the header comment requires.

There are a few edge cases. If the lift address appears in two slots, only the first is taken, which matches the old break. With no lift, bamLiftSlot returns -1, so the later code sees bamLiftSlot as before; that value probably still comes from the struct's default. A factor of NaN, infinity or zero still gives a maximum speed of 0 and still adds a name to badDriveFactors. The header needs declarations for the new functions. The LB Control form should call badDriveFactorText so both programs show identical wording. The trough monitor sources will use the new functions, and that needs a look where their code lands.

Tests should pin down several things. bamLiftSlot should return -1 for empty slots and should find the lift in slot 0, 1 or 2, choosing the first of two. driveFactorUsable should reject 0, NaN and infinity. badDriveFactorText should produce the joined sentence word for word. A monitor test with a zero lift factor should raise the warning naming the lift's dipper slot.